The regression test that checks a reader built from a temporary string (such as `stream.str()`) keeps its own copy of the text is written twice, once for JSON and once for XML, in two different styles. The two copies already differ in what they check. I want this guarantee checked once, for both text formats, in the shared text-format tests, using the common test support. That way the two formats cannot drift apart, and any later text format is covered automatically.

Today the JSON reader tests have their own ReaderMadeFromATemporaryKeepsItsText. It writes an object with an int "id" and a 100-character "name", builds a CReaderJson from out.str(), copies it, resets the stream to "{}", and reads through the copy. The XML tests have a near-twin that checks only "name" and resets the stream to an empty string. The typed suite in this file already runs over SJsonFormat and SXmlFormat, but it is named TextLocale because it only held the locale test. I am renaming it to TextFormat so it can hold format-generic checks like this one, and I am moving the regression test there as a typed test.

The typed test needs the concrete reader type for each format, and STextFormat does not expose it. Its template parameter is called Reader, which would clash with a member alias of the same name. So I rename the parameter to ReaderT, add `using Reader = ReaderT`, and have STextFormat's Read construct ReaderT. Going through TypeParam::Read would hide what the test is about, because that path builds the reader from a long-lived Document. The test has to construct the reader itself from the temporary returned by out.str(), and then read through a copy.

The test should pin down three things. The reader is built from a temporary. A copy of it still reads the original text after the stream's buffer has been replaced with "{}", so nothing points into a freed or changed buffer. The 100-character string is there so it cannot fit in a small-string buffer, probably to make a dangling pointer show up more reliably. The test checks both "id" and "name" through CObject's read callback and ReadAs, and it checks that reads is 1 so a silent skip cannot pass. Once this is in place, the two per-format copies come out.